The test sources are formatted by hand and inconsistently. Some put "case_name.h" ahead of the header under test, and short calls are wrapped for no reason. I want one mechanical layout for includes and line breaks across the tests, so that formatting stops producing noise in reviews.

This identity-reply test includes "case_name.h" as its very first include, ahead of "engine/identity_reply.h". That means the header under test is no longer the first thing compiled, so a missing include inside it could go unnoticed. The intended grouping is the tested header first, then the standard and gtest headers, then project headers in a separate sorted block. "case_name.h" therefore belongs after the system includes. The INSTANTIATE_TEST_SUITE_P call is broken before CaseName() even though the whole call fits on one line.

The sibling tests need the same treatment: "case_name.h" sorted after "backup_fixture.h", and long aggregate initializers split one field per line. I could fix only the include order in this file, but that would leave the layout to drift again. A single layout applied everywhere is better. Nothing here changes behaviour. The suite should still instantiate the same cases under the same CaseName-derived names, including "Silence".